Recovery parts carry nothing that lets a repair see which regions of a damaged part are still good. One flipped byte in a data or recovery part makes the whole part count as lost, so a few scattered faults can use up all the recovery parts. For the new format version, each written recovery part should end with a table of checksums over fixed-size cells of every position in the set. The table must be identical in every recovery part, even when parts are written in separate passes, so repair can compare copies. The part hashes must cover it.

Today `Prepare` walks only the requested `Indices`. For each index it adds a lost position, a `TReplacementFile` with its header, and a target pointing at that file's stream. `DoEncode` then runs `TRecoveryStripes`, keeps `DataXor` and finalizes the SHA states. So a pass only ever computes the recovery parts it writes, and nothing records checksums per region. The repair side now votes on a cell table read from the recovery parts and rejects mismatches, so the writer has to produce that table.

The table has to hold sums for every position, including recovery parts this pass does not write. If each pass summed only its own outputs, parts written in different passes would carry different tables and the vote would split. So I put every recovery position into `FLost` and `FTargets`. Indices not in `Indices` get a target with a null stream, and only the requested ones get a file and a real stream. The cost is that every pass computes every recovery part's bytes, even the ones it throws away. I accept that: it is the only way to sum those cells in one pass without re-reading anything. The stripes code must accept a null stream and only sum what it would have written there. That still needs a look, as does how `SumCells` feeds data and recovery columns into the table.

The table is sized with `TCellTable::RowsOf(CodeLength())` and `DataParts + RecoveryParts` positions. Cells are summed only when `FSet.HasCells()`, so older format versions keep their old layout with no trailing table. After a successful run I store `DataXor` as the table's `CheckSum`, encode it, append it to each written file and feed it to each SHA before `Final()`. When `Stop` is set I skip the table, since the output is abandoned anyway. The existence check and the `OnFileExists` event still apply only to the files actually being written. Whether `FileSize()` and the repair size checks account for `TableSize()` probably needs checking alongside this.

Tests should pin down several things. Two passes with disjoint `Indices` must produce byte-identical trailing tables, with a length equal to `TableSize()`. The reported hashes must match the full file contents, table included. The table's checksum must equal the data XOR. A version without cells must write no table. And a repair must still accept parts that were written separately.